Order returns (OnRtnOrder) that arrive before a login's order answer, but are handled only after the login, are left out of the order books and just logged. The books should take every order return. The extra arrival bookkeeping behind this skip should go, so order handling stays simple and predictable.

Right now `to_dict` counts each OnRtnOrder in `arrivals_.order_arrived()` before routing it to `OnRtnOrderqueue_`. Each OnRspQryOrder record with an integer request id calls `order_answer_arrived`. On the last record of an initialisation query, `on_order` copies `orders_before_answer` into `returns_answered`. `run_returns` keeps its own count of OnRtnOrder items it takes off the channel and passes that position to `handle_return`, which drops any return whose position is at or below `returns_answered`. The skip only works if two counters agree. One lives in the gateway for its whole lifetime. The other is local to one `run_returns` call. That pairing is probably fragile, and a wrong match silently discards a real order update.

I'll remove the mechanism end to end rather than patch the counting. In `to_dict` the Order route just picks the order channel. The OnRspQryOrder mark goes away. The trade marks and `answer_arrived` for the position queries stay as they are. `ArrivalOrder` loses its order members, `OrderBooks` loses `returns_answered`, and `handle_return` loses its arrival parameter. `run_returns` holds plain items, and the login-booked mark still passes to `login_booked`. Tests should check three things: a return held across a loss is handled after login, OnRspQryOrder still reaches the dispatcher channel, and the trade counting behaves as before.